The trend chart draws straight ramps between samples, which suggests the value changed gradually when it actually held until the next reading. A series with a single point shows nothing at all. When the operator zooms in, a line stops short of the view's edges if its nearest samples lie further out than a bucket. Saved CSV always uses a fixed decimal format, whatever separator the operator's locale expects. Lines should show held values, a lone point should be visible, lines should reach the edges, and the CSV should use the operator's decimal separator.

Today linePoints starts one bucket before the view (a lower_bound on startMs - bucketMs) and stops one bucket past it. A line whose neighbouring samples are further away, for example because they are sparse or the line has no value at the nearby points, therefore stops short. I will search from startMs and then step back to the first earlier point where lineValue gives a value. Going forward, I keep every point up to and including the first one past endMs and then break. Bucketing into first, lowest, highest and last stays the same. The result then goes through a new static steps() that inserts a corner at the next point's time, so each value is held flat. QLineSeries with a single point draws nothing, so drawLines turns on point markers exactly when count() is 1.

CSV writing now goes through LiveCsv::seriesText, which takes a decimal separator. The constructor gets a QChar that is stored and passed along, so every place that creates a TrendChart, tests included, has to pass one. The test helper has to accept step corners: it should check that there are no ramps, that corners appear only where the value changes, and that every other point belongs to the series.